The product ini download stage takes a pointer to the whole mutable Configuration. It reads client type, version, manifest key and temp directory straight from it, and it builds local session file paths by hand by joining the temp directory with file names. The other stages repeat the same path building. Stages and tests should instead get a read-only description of the run that is fixed once when the run is prepared. Session file locations should come from one place so every stage agrees on them, and tests should not have to fill in a full Configuration.

Right now IniDownloadTaskSpecification keeps a Configuration pointer. It uses configuration->clientType for the remote ini name and the local ini name. It uses configuration->manifestKey to decide through checksManifest() whether a manifest is fetched and checked, and it uses configuration->clientVersion for the manifest check. It uses configuration->tempDir as the session directory. localIniPath() joins tempDir, a slash, the client type and ".ini". localManifestPath() joins tempDir with ReleaseManifest::fileName(clientType). discardSessionDownloads() opens a QDir on tempDir. DownloadFileTaskSpecification builds its own paths from tempDir in the same way, and MakeDownloadReplaceListTaskSpecification reads clientType, tempDir and manifestKey from the same Configuration.

The problem is that Configuration is one mutable object that holds everything. Any stage holding the pointer could change it partway through a run. A stage's constructor also doesn't show which inputs it actually depends on. The test fixture has to create a Configuration and clear manifestKey just to state "no manifest key". The session layout, meaning where the ini, the manifest and downloaded files go inside the temp directory, is repeated as string joins in several files, and they can drift apart.

The plan is to have UpdateEngine::initialize build a const run context once, right after makeMirrorList succeeds. It holds the launch options (client type, version, channel, noUser), the user settings (proxy, streams), the manifest key and a SessionLayout built from tempDir. This stage takes it as a const reference. The layout answers productIniPath(clientType), manifestPath(clientType) and directory(). I considered just passing a const Configuration pointer. That would stop writes, but the stages would still be tied to the full settings object, and the path joins would still be duplicated. I also considered passing the separate strings to each constructor. That gets long for this class, which needs three values plus the directory. A small grouped struct fits better, and stages that need only part of it, like the file download stage, can take just the session layout by value.

The local paths must resolve exactly as they do now. The layout's productIniPath must give the directory plus clientType plus ".ini", and manifestPath must give the directory plus ReleaseManifest::fileName(clientType). fetchedPath() adds its prefix to these names. discardSessionDownloads() compares entry file names against those fetched names, so any change in naming would make it keep the wrong files or delete the right ones. The remote names are a separate concern: they stay as clientType + ".ini" and ReleaseManifest::fileName, so the mirror layout is unaffected. An empty manifest key must still mean the ini's RSA signature alone, now read from the context's manifestKey. If the stage stores a reference, the context must outlive the task. The engine probably keeps it alive in a member unique_ptr, and the test fixture keeps it as a member, but the header's member type still needs a look.

Other pieces change along with this one: this class's header, MainTaskSpecification, which now receives *runContext and has to pass it down, DownloadFileTaskSpecification, which takes a SessionLayout, and MakeDownloadReplaceListTaskSpecification. The includes of configuration.h go away where they are no longer used. The replace-list stage keeps one because it still calls Configuration::getAppRootPath().

In the ini download test fixture, context.launch and context.session should be filled from the temp dir, and the task built from the context. The manifest test should set context.manifestKey. The tests should confirm that the ini and the manifest still land at the same local paths. They should also confirm that the manifest is fetched and checked only when a key is set, and that discarding session downloads still keeps exactly the fetched files.